The sprite window handles PCX pictures only. Adding or changing an image offers nothing but *.pcx, and a single-frame or whole-set export writes PCX copies. Characters built as SFF v2 can hold PNG pictures, including 32-bit ones, but users cannot bring those in or get them out through the editor.

Adding and changing images should accept PNG as well as PCX. If a 32-bit picture is picked while the build is SFF v1, the user should be asked whether to build as v2 from now on. Exporting should be able to write PNG, with an option to make colour 0 transparent.

Today the sprite window gates every incoming file through `buildAcceptsPicture`, which reads the file and asks `sfflib::decodePcx` to decode it. It returns a yes or no, and on a no the window shows the fixed `kPcxRefused` text. The dialogs all take their filter from `pcxDialog`, which hard-codes `kPcxFilter`. Export is a plain `copyFile` of the stored picture, and export-all copies every record's file as it is. Nothing in this path knows about PNG, and a yes-or-no gate cannot tell the window why a file is unusable or whether it needs SFF v2.

My plan is to replace the boolean gate with a `checkPicture` call that returns a kind: Refused, EightBit or TrueColour, plus a reason. That gives the window three separate cases. A refused file shows its specific reason, so a broken PNG gets a sentence naming the file and the decoder's error instead of the PCX-only message. An 8-bit PNG (paletted or grey) goes in like a PCX. A true-colour picture while `buildVersion()` is 1 triggers a Yes/No question built by `trueColourInV1Question`. On Yes I set `buildFlags.version` to 2, or to 0 when `archiveVersion()` is already 2, because 0 probably means "follow the archive". On No I stop the whole batch, so a multi-file add does not go in half done.

The dialog helper becomes `pictureDialog`, with one filter per direction. Opening offers a combined "Pictures" entry plus PCX-only and PNG-only entries. Saving offers only PCX and PNG, since the format is chosen by the target's extension. The toolbar tooltips and dialog titles change to say PCX or PNG so the UI stays accurate.

For single-frame export I call `exportPicture` instead of `copyFile`; it converts by extension. The transparency question only matters when an 8-bit source becomes a PNG. I ask it when the target ends in .png, checked case-insensitively, and `checkPicture` says the source is EightBit. Cancel aborts the export. A 32-bit source written as PCX gets an error from `exportPicture`, and I pass that message straight to the user. Export-all first asks whether to write everything as PNG. No keeps the stored formats. Yes leads to the transparency question, then to `exportAllPictures` with `ExportFormat::Png`. Cancel at either step writes nothing.

One edge case is a PNG saved with a .pcx name. `checkPicture` sniffs the bytes with `looksLikePng` as well as checking the extension, so it is still detected. Whether `copyIntoWorkspace` keeps the right extension for PNGs, and how the build packs them, still needs a look in the workspace code. Export-all naming also needs checking: the header says names come "with the extension the format gives", so two records whose names differ only by extension could collide.

Tests should cover several cases. A valid 256-colour PCX checks as EightBit. An indexed PNG checks as EightBit and an RGBA PNG as TrueColour. A corrupt PNG is Refused with a reason that contains its file name. For `exportPicture`: PCX to PNG with `transparentZero` keeps the same indices and palette and makes colour 0 fully transparent. An indexed PNG converts to PCX. A 32-bit PNG to .pcx fails with the "saved as PNG only" message. A same-format export produces a byte-identical copy.